Resuming a medium brings back only the position. The audio stream and subtitle I picked are lost, so a film with commentary or a chosen subtitle file starts with the defaults again. Media played from a peer never resume at all, even when I have the same file here. I want the chosen audio stream and subtitle to come back with the position, matched by what they are rather than by list order. A medium from a peer should resume, and be remembered, like the identical file here. Existing resume files must keep loading, and a peer without a file server must still play.

Today the resume store writes "sivo-resume 1" files in which each line holds a key, a position and a third number. A file claiming version 2 is set aside as "newer". `RememberPosition` calls `Remember(key, position)` and nothing more, and `ResumeIfRemembered` only seeks. `PlayRemote` starts the medium and sets its name, but it never computes a key, so nothing a peer serves is ever remembered or resumed. The engine's `SubtitleChoice` carries only a label and a preferred flag. The window therefore cannot tell which file or stream a choice stands for.

I'll move the format to version 2, with five fields per line: the audio stream index and a subtitle field. That field is "-" for unknown, "off", "s" plus a stream index, or "f" plus a percent-encoded file name. I keep the subtitle by identity and not by position in the list, because the list changes as files appear beside the medium. A file is stored by its bare name, and a stream by its index in the medium. Version 1 files must still load, with their media recorded as having nothing chosen, and writing to such a store upgrades it. The reader has to be strict. A five-field line in a version 1 file is damaged, and so is a three-field line in a version 2 file. Other damaged cases are a double space, a non-numeric audio index or one below -1, an unknown subtitle word, "s" without a number or with a negative one, an empty "f", and a name that decodes to contain "/" or is "..". A "+12" position and an index beyond any real stream are damaged too. Version 3 is "newer", and version 0 is not a resume file.

Remembering merges instead of replacing. A medium from a peer reports no streams, so an unknown audio index or an Unknown subtitle must keep what was chosen before, and so must an invalid file name or stream index. `ChosenTracks` therefore leaves the subtitle Unknown when the medium offers none. When a choice is known, the fields that don't apply are dropped: Off or Stream clears the file name. On open, `ChooseTracks` selects the remembered audio stream and finds the subtitle again by name or by stream index. It selects nothing that the medium no longer offers, and nothing the open already chose.

For peer media, the key should be the same content key the same bytes give here, and I'll read the needed bytes from the peer's HTTP file server by the catalogue name. The root may contain ":", as the built-in root does. A missing file or a closed port yields an empty key and playback goes on without resuming. Fetching takes time and a remote medium has no length until its description arrives, so keying runs off the UI thread. The resume then waits, checking for the length over a bounded number of watch periods. That thread has to be stopped when a local file plays and in `JoinWorkers`. The window also needs the peers' HTTP port, settable so tests can point it at a local server.

Tests should round-trip a set of choices, including a file name with spaces, "%", UTF-8, a newline and a tab. They should check each merge case, loading and upgrading an old file, and every damaged form. For keys, they should compare remote and local keys at sizes around `CONTENT_KEY_SPAN`, from empty to 900 KiB, and check that a missing file or a stopped server gives an empty key. At the window level, they should check that choices return after the list has been reordered, that no call is made for choices that are redundant or gone, and that a peer medium seeks only once its length is known and shows "Resumed at 0:42". They should also check that leaving it carries the remembered streams over to the local copy.